The file manager test for audio support folders tries to do too much. It checks that the user and local domains are both found, that looking for a folder never creates it, and that a relative XDG_DATA_HOME is ignored. Finding folders in both domains is already exercised by the preset tests, so that part is duplicated here. The test should be narrowed to the two behaviours nobody else checks: looking never creates the folder, and a relative data home falls back to HOME.

Right now the test sets XDG_DATA_HOME and VELMORA_LOCAL_DOMAIN_DIR to absolute directories under root. For each of kUserDomain and kLocalDomain it does the following: FSFindFolder with kDontCreateFolder returns fnfErr, the folder does not yet exist, the folder is created, and the lookup then resolves to the expected path. After that it overrides XDG_DATA_HOME with "relative/share", sets HOME, creates the folder under home/.local/share/audio and checks that the lookup lands there. The comment I'm adding says the preset tests find both domains' folders where they exist. That makes the per-domain loop here redundant, and its name no longer fits what the test uniquely covers.

I'll rename the test so the name says it checks that folders are not made by looking and that a relative data home is ignored. I'll drop the loop and the local-domain variable. The no-create check moves onto the relative-XDG path: with XDG_DATA_HOME relative and HOME under root, a kDontCreateFolder lookup for kUserDomain must return fnfErr and leave root/home/.local/share/audio absent. Once that folder is created, the lookup must succeed and resolve to exactly it. That one sequence checks both properties, because only the HOME fallback can produce that path. The per-message note about the relative XDG_DATA_HOME becomes unnecessary, since the test name now states it.

One thing to be careful about: the non-creation assertion must run before create_directories. The HOME fallback directory must also not collide with the absolute XDG paths the other tests use. The local domain's no-create behaviour is no longer covered here. The preset tests probably only cover the found case, so I still need to confirm that nothing else depended on this test for the local-domain fnfErr path.